The QuickBooks session code and its tests don't follow one layout. Many lines run past the width the rest of the project keeps to. Initializer lists, template declarations and long call arguments are wrapped differently from file to file, and at least one continued parameter list is misaligned by a column. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatting rules, with the wrapping made consistent, and with no change at all to behaviour, messages or test expectations.

These files read like they were formatted by hand, or under an older, wider setting. In the frame tests, several expectations put a whole QStringList on one line well past the width used elsewhere. The fault-builder helpers NoSet and NoResponse are single-line bodies that overrun, while NoAppend beside them fits. The answer helpers hang a ternary under the assignment in one place and keep it flat in another. Template heads like "template <class Rec> Response Found" share a line with the declaration. In the fake session manager, the continuation of CreateMsgSetRequest's parameters sits one column off from the opening parenthesis.

Nothing here is a bug in behaviour. The need is consistency, so the right tool is the project's formatter configuration run over these files. Hand-editing only the worst lines would leave the next person to trip over the rest. The results I expect are these: long arguments move to a continuation line aligned after the open parenthesis. A lambda or call that won't fit is broken after the opening parenthesis with its arguments indented. The guard's constructor member initializers go one per line even though they would fit together. Template declarations always break before the declared entity. A brace initializer in the status-rules case table that no longer fits gets one field per line.

That table in StatusRulesOfOneRequestSet is the one spot where the result looks much longer. Each Case but the first becomes six lines. I'm fine with that. It reads better as a table of name, faults, rules, outcome, boxes and flag than the old ragged packing, where "no request" spilled its trailing false onto its own line.

I have to watch string literals. The formatter keeps the existing breaks between adjacent literals, as in the "company file you specified to Tarnwick" message and the CountryMismatch text, and it never splits one literal. The concatenated text stays byte-for-byte the same. Comments are another matter. The usage example at the top of the fault builder gets rewrapped, and the break falls inside the example's argument list. That is a bit ugly, but it is only a comment, and I'd rather accept the formatter's output than scatter exemptions. I should also check that the aligned-ternary rewrites keep the same grouping. The expressions are unchanged and only the line breaks move, so precedence can't shift.

Other files will probably pick up the same treatment: the session frame implementation, the local session manager, the answer helpers and the fault builder. Doing them together keeps the reformat separate from any later functional work, so history and blame stay readable. I shouldn't mix any logic tweak into this pass, however tempting, like the repeated Canadian/US edition ternaries in AnswerRequest.

No new test is needed. The check is that the existing suite, the frame tests, the session-factory registry test and the fault-driven cases, builds and passes unchanged, since every expectation string and call order is the same. It is also worth running the formatter in check mode afterwards and confirming these files come out clean. Then the layout stays pinned and any drift shows up early.